When a radiofax chart is open in the picture window, the view offers the satellite-only commands. Showing sector boundaries is one of them, and it means nothing for a chart that came from no satellite. Those commands should be disabled for charts, while general commands such as image info stay enabled. Separately, in the image manager, pressing Enter should open the selected item rather than delete it.

FaxChartDocument builds on CHalvexDoc, and its GeoPicture is never given a satellite type. The view's command updates probably decide whether boundaries, channel palettes and temperatures apply by looking at that type, so a chart falls through to a real satellite's type and picks up all of them. The fix is to tag the picture with a dedicated satellite value, a new geodoc constant for radiofax charts. I want this done in the document, not by special-casing FaxChartDocument in the view, so that every existing check on satellite type treats charts correctly. I set the type in the constructor and set it again in openFile, because loading may rebuild the picture or reset its metadata. I still need to check that the view code turns these commands off for an unknown type.

In the picture-window test I check, through the view's onUpdateCommand, that kShowBoundaries is disabled and kImageInfo is still enabled. In the image manager, setOpener makes the Open button the default whenever an opener is installed, and its test checks isDefault.